The frame benchmark measures plots, scatters, histograms and images, but not the library's 2D vector fields, which can now be added to a chart. There is no number for how quickly a field of arrows is drawn and refreshed, so a slow path would go unnoticed. The benchmark should gain 2D vector field cases, at 10,000 and at 100,000 points, with a named kind in the output ("field 2D"). Each case should draw a field that yields an arrow at every point, with its positions refreshed each frame as other kinds' data is.

The scene code knows a fixed set of kinds. `kindName` labels each one, `caseData` makes its data, and `LibraryScene` builds the matching renderable on a chart. It records a buffer id in `buffer` and a byte count in `bytes`, which the frame loop probably uploads from the case data every frame. Histograms take one branch, and everything else goes through the plot or image path. Vector fields have no kind, so adding one means a new `Kind::Field2D` label, a data maker, a construction branch, cleanup and entries in `frameCases`.

A vector field needs two buffers, positions and directions, while the scene tracks one buffer to refresh. I keep both in one vector from a new `fieldData`: 2n floats of points followed by 2n floats of directions. In the constructor I upload the directions once, from the second half of the data into `pn_get_vector_field_direction_buffer`. Then I point `buffer` at the vertex buffer and take `bytes` from `pn_get_vector_field_vertex_buffer_size`. For n float points in 2D that size is exactly the first half of the vector, so the per-frame upload from the start of the data should send only positions. I still need to check that the loop uploads from `data.data()` with `bytes`. Refreshing directions each frame too would mean a second tracked buffer in every scene, for a cost the positions already show.

For the data I lay points on a square lattice of side ceil(sqrt(n)) over [-1, 1). This keeps the grid regular at both sizes even when n is not a perfect square. The directions turn about the centre: (0.01 − y, x). The small offset matters because the library draws no arrow for a zero direction. A pure rotation (−y, x) would be zero at the lattice point at the origin, and that arrow would drop out, so not every point would get an arrow. With the offset every direction is non-zero and finite, and every point gets an arrow. Arrows are one size whatever the direction's length, so the varying magnitudes do not change the cost.

The chart is created 2D with x limits −1 to 1, and the y range uses `ymin` as already computed. I need to confirm that `ymin` comes out as −1 for this kind, or the lower rows of arrows fall outside the plot. The new `field` member starts as null and is destroyed with the other renderables. `pn_destroy_vector_field` probably accepts a null handle as the other destroy functions do, since most scenes never make a field; that still needs a look. The cases go into `frameCases` at 10,000 and 100,000 points with the final flag false, like the histogram cases.

Correctness of arrow drawing belongs to the vector field tests, not here. What the benchmark must show is that the field cases build without any `check` failing and that each frame draws. It should also agree with the raw OpenGL field scene, which builds the same arrows with a geometry shader from a shaft and a head. Both sides read the same point-then-direction layout, so I should confirm that the reference scene splits the data at the same half.